Filing a score or word record on a player card looks the mode up in the raw Game_Modes table by whatever the record's game_mode holds. Records should reach the player's game-mode table the same way other per-mode code gets it, with a clear failure when the mode is not a name.

Right now AddScoreRecord and AddWordRecord index GetTable()["Game_Modes"] with record["game_mode"] as a raw LuaObject key. Then they assert that the result is a table before calling the Lua FileScoreRecord or FileWordRecord. A game_mode of the wrong type or a mode the card has no entry for only shows up as that table assertion failing. It also skips whatever the player's own game-mode lookup does. With the record manager coming in to file players' per-mode top lists into the high-score lists, this is probably worth settling.

I route both through GetGameModeTable with the mode's string. I first assert that record["game_mode"] is a string, so a malformed record fails at the real cause and not later. The table assertion stays. I still need to check what GetGameModeTable does for an unknown mode, whether it creates the table or returns nil, since that decides whether a new mode passes. A test should file a score record and a word record for a valid mode and check that each lands in that mode's table.